When no question bank can be found and subject selection does not install one, the program quits silently. The process also reports success, so it looks just like an updater handoff. The learner should see a notice saying why, with the folder searched. The exit status should show that startup failed.

Right now start() returns -1 in two different situations. One is when the updater takes over. The other is when findQuestionBank fails and openSubjectSelection also fails, or when initUi fails and subject selection fails after it. main treats every -1 as a normal exit with status 0. So a learner with no MedicalDB.db gets no message at all and the process appears to succeed. initUi does show a QMessageBox with the SQLite error, but that only covers the case where opening the bank fails. I'll add named results to the header: Started, EndAtOnce and a new StartFailed. main can then switch on them and return EXIT_FAILURE for a failed start.

I'll also add reportStartFailure so both failure paths log with qCritical and show a modal MyMessageBox, instead of keeping a second, separate QMessageBox. The missing-bank notice should name the absolute data folder. findQuestionBank should use QFileInfo::exists, so that a folder or an unreadable file sitting at the bank's path is reported by the open step rather than treated as a missing subject. The test should close the modal box from a zero-delay timer and then check three things: the result is StartFailed, the title is "提示", and the message text includes the folder path.